Dropping a CSV file of channels onto the main window does nothing useful today: only a radio data file opens, and every other kind of file is refused. A single dropped CSV file should import its channels into the open document, just as the import command does, so users can drag channel lists straight in. Drops of two files must still be refused.

The drop handling accepts exactly one local data file, which opens as Open does. Anything else is refused and the document is left untouched: a text file, two data files, or a remote URL. The header comment of the main window's document code says each document opens as Open does. It now needs to say that a dropped CSV file is the exception and has its channels imported. Routing a lone CSV through the existing channel import keeps a single path for parsing and merging channels, rather than treating the CSV as a document to open.

In the refusal test I add a small CSV (one row, "1,440.000") next to the text file. I include two copies of it among the refused drops, so a pair of CSVs is rejected like a pair of data files and `ctx.doc.working` stays equal to `before`. I leave the single-CSV case to the import tests, since that drop now succeeds and changes the document. A comment in the test will say this, so the missing case is not taken for an oversight.